The UI tests currently sit through fixed sleeps, such as QTest::qWait of 20–60 ms, to let queued work run. That makes them slow and timing-dependent, so they can flake on a loaded machine. Each test should instead deliver exactly the pending events it depends on and then assert, with no wall-clock waiting.

In the onboarding wizard tests, a fake's answerNext resolves a promise, and the wizard waiting on it through QCoro learns of that via a posted event from the future's watcher. Today the tests either spin QTest::qWait(0) plus processEvents, or wait 20 ms and hope the answer has arrived. The delay is arbitrary. What the test needs is for the posted events to be drained. Delivering one event can post another, for example the watcher's notification followed by a queued continuation in the coroutine. So I add an inline helper in the harness header that runs sendPostedEvents and processEvents for a few rounds. That covers chained posts without sleeping. I use a fixed round count rather than looping until idle because Qt offers no cheap way to test for "nothing posted". Five rounds is generous for the chains involved here.

The tests must still prove that a stale answer changes nothing. That check is only meaningful if the answer has really been delivered, which the helper now guarantees. The same idea applies elsewhere. For the spinner, I assert that its timer is inactive instead of watching the angle. For the tray menu, I send the queued MetaCall directly. For window deactivation, I use QTRY_VERIFY on isActiveWindow and then drain the posted events.